Type 3 glyphs that are drawn from thousands of small filled shapes render slowly whenever those shapes are not axis-aligned rectangles. Rotated glyphs, or glyphs built from small slanted quadrilaterals, triangles and similar shapes, fall back to a full Cairo fill for every shape, and each fill costs far more than the pixels it touches. Today only upright rectangles on a glyph's mask avoid that cost. Small convex shapes on the mask should be filled just as cheaply. Their coverage should match Cairo's smoothed fill, allowing at most a few levels of difference on slanted edges, so that glyph-heavy pages render faster.

Right now, while a d1 glyph's mask is being drawn, FillBoxOnGlyphMask fills the path itself in one case only. UprightBox has to recognise the path as a single upright rectangle under the device matrix. The rest of the conditions also have to hold: no clip on the glyph, no soft mask, no knockout, full opacity, the group target is the glyph mask, and antialiasing is the default. Anything that fails UprightBox goes to Cairo, and Cairo pays its per-fill setup for it. When the glyph is turned, every rectangle inside it stops being upright, so the whole glyph takes the slow path.

I want to extend the same shortcut to small convex polygons. Convex matters because both fill rules fill a convex polygon the same way, so I don't need to branch on evenOdd. The rasteriser, ConvexPolygon and FillPolygonOnMask, belongs in the box-fill code next to FillBoxOnMask. On the device side, the function becomes FillOnGlyphMask. I'll move the cheap state checks, including the group-target and antialias tests, ahead of all path analysis so that neither recogniser runs when the mask can't be written directly. The rectangle path comes first and stays as it is, including the kMaxLaidRows rejection and its per-pixel charge. If UprightBox fails, I try ConvexPolygon. Polygons are capped by corner count, rows and columns, and I also require polygon.Within the mask surface's width and height, because unlike the box path nothing clamps them to the surface. I charge polygons through ChargePath over the polygon's bounds with the final argument set to true, so the accounting matches what Cairo's own fill would have been charged. The flush-then-mark-laid step is now shared by both branches, so I'm pulling it into LayOnGlyphMask. The call site in FillPath and the header declaration need the new name.

Degenerate paths need care: collinear corners, zero-height edges, and repeated points. I also have to reject shapes that wind twice or that turn both ways, which is why the corner-sign and turn checks exist. The polygon's edge pixels may differ from Cairo's by a few levels, because Cairo samples slanted edges on 15 rows per pixel. That difference is accepted and documented.

Tests should cover four things. A rotated rectangle and a triangle on a glyph mask should match Cairo's output within a small tolerance. Concave, self-intersecting and oversized polygons should fall through to Cairo. Upright rectangles should stay pixel-exact. A polygon that reaches past the mask's edge should be left to Cairo.